The header tool's tests only check that a good header produces a generated header and a generated .cpp. They never check what is inside them. The generated code must export the things it defines (the class constructors, the enum constructor and the StaticEnum specialisation) with the module's API macro. Things it only refers to, such as UObject's constructor, must stay plainly declared. A regression there would go unnoticed until a module failed to link.

These tests should pin that down. They should also share the same self-cleaning temporary-folder handling the other test suites use, and report a clear failure when the tool cannot be launched.

Today, for each run, the tests make a scratch folder named "KestrixHeaderTool" plus the process id under the system temp folder. They write the header there, run the tool through popen, and call remove_all by hand afterwards. Every test in the process uses the same folder name. Cleanup is only as reliable as the code between creation and removal, and an early exit skips it. Each test suite has also grown its own variant of this: a random-named folder class in the tool JSON tests, another in the builder tests, another in the tool header tests, plus a scoped temp dir in a shared test header. I want one shared helper, FTestTempFolder, that creates a unique folder, offers Path(), Write(Name, Text) and a `/` operator, and removes the folder in its destructor. That makes RunOnText and the bad-fixture test a few lines each with no manual cleanup, and lets me delete ScratchFolder.

Two smaller fixes come along. popen can return null, and the loop would then hand a null FILE* to fgets. I return an exit code of -1 with a "cannot run:" message that includes the command, so the failure explains itself. The good-header test checked the exit code with EXPECT and then went on regardless. Since it now reads the outputs, I switch to ASSERT_EQ so it stops when the tool failed instead of searching empty strings.

The main point is export correctness. That test wrote a class marked CASE_API while the tool runs with `--module Checked`. A mismatch like that hid nothing, because only file existence was checked. I rename the test to say it also checks exports and use CHECKED_API. I add a UENUM `ECase` next to the UCLASS so enum code is generated too. Then I read both outputs with a small binary-mode ReadText helper.

In the generated header I expect the specialisation `template <> CHECKED_API UEnum* StaticEnum<ECase>();`. In the .cpp I expect CHECKED_API on Z_Construct_UClass_UA, Z_Construct_UClass_UA_NoRegister and Z_Construct_UEnum_ECase, which are definitions this module owns. I also expect the external Z_Construct_UClass_UObject declaration to appear with no macro at all. I match that one with a leading newline, so a CHECKED_API or any other prefix on the same line fails the search. Getting it wrong would mean claiming to export a symbol the module does not define. Each failed expectation prints the whole file, and the .cpp ones also print the expected text, so the mismatch is visible.

These expectations assume the tool emits exactly those declaration spellings. If it does not yet, the Python tool probably needs changing to derive the macro from the module name and apply it only to what it defines. That is worth checking alongside the test. The module's build must also define CHECKED_API, or the equivalent for real modules, which needs a look where modules are configured.

On the other suites, the builder's file class can become a subclass of the shared folder, and the tool header fixture can hold one as a member. The old shared header keeps its raw-file writer but loses its temp dir and printers to the new headers. Any test still using FScopedTempDir or the removed PrintTo overloads needs to switch, which I will search for before building.